Opening an archive that is already in memory makes a full private copy of its image, still scrambled, and unscrambles every read again. A game that hands us an archive image, and the packer's read-back check of the archive it has just built, therefore need twice the memory. The archive should be read where its owner keeps it, ideally unscrambled once in place. When the owner takes that memory back while one of the archive's files is still open, that file must read nothing rather than memory that is no longer ours.

Today DxaMemorySource holds a std::vector of the archive's bytes, so every caller has to give up or copy its buffer. DxaArchive::Open reads the first 8 bytes, tries the key string's key and then the default key on the mark, and keeps the archive scrambled. Every later read of the header, the tables and stored file data goes through the source and is unscrambled at its file offset. For an image someone else already holds, that is a whole second copy, plus scrambling work that repeats on every read.

I plan to make the memory source a std::span over the owner's image, with a Detach() that empties it. An emptied span has size 0, so the bounds check in ReadAt fails every read that wants any bytes, and an entry that is still open reads nothing instead of reaching freed memory. The comment has to say plainly that Detach is only for when none of the archive's files is being read, because it does no locking. I am not going to make the source share ownership of the buffer. The point is that the owner keeps the memory and decides when it goes away.

To unscramble in place, the key has to be known before the archive is built, so I am lifting key recognition out of Open into a public RecogniseKey that takes the first bytes as a span. It keeps the "shorter than its header" message when there are fewer than 8 bytes. Open now reads at most 8 bytes, so a short source no longer fails before the key check. If even that read fails, it reports that the first bytes could not be read. OpenUnscrambled takes a key that is already known and a source that is already plain. Both paths go through a private Load, with a scrambled_ flag and a private ReadAt that unscrambles only when the flag is set. The header read and the table parsing call that ReadAt and not the source directly. Load reads the first 4 bytes to learn the version, which fixes the header length. The rest of the header handling moves from Open into Load and needs a careful look to confirm that the version and every later read still go through ReadAt. The key still has to be stored on the archive, since callers read it through key().

Around this there is probably a memory-archive layer with an open and a close, and DxaEntryRefusal names why an entry could never be opened: a compressed entry above DxaMaxDecodedSize. It probably lets that layer refuse such an entry up front. The packer's WarnOfListingMisses now takes the image by value, opens it through that layer and closes it at the end. The reader tests lose their OpenBytes helper and use an owning test wrapper instead.

The tests should show that every version and compression still round-trips. They should also show that the key string, the filler and the default-key fallback are recognised as before, that an archive made with another key still fails with "not an archive", and that an entry opened from an unscrambled image reads the same bytes. Another test should detach the source while a stored entry is open and check that later reads return nothing.